A document that lists more pages than the page limit is not refused at the moment its page list is read. Every reader of that list should refuse it there, before any per-page work is done: the drawing's model when a document is opened, and the outline reader. Each should fail with the message "文档页数超过5万页的限制". A document with exactly the limit should still open. This keeps hostile documents from costing work per listed page.

Today the page-count check probably lives in only one path, or it runs after some per-page structures already exist. The outline reader (ReadOfdOutline) reads the same page list separately, so it may build entries for a document past the limit. I want the limit enforced at the point where the page list is parsed. The limit is ofd::xml::kMaxDocumentPages. I'm putting it there, and not in each consumer's later loop, so every reader hits one check and cannot drift apart. Around this, DocumentSources::Part is switching from its own xml::Doc::Parse to the package's shared ReadXml. Parsed parts then count against the package's held-node budget and are shared with the drawing's model.

The test should cover both readers, Document::Open and ReadOfdOutline on a Package. Each gets a document with ManyPages(kMaxDocumentPages + 1) and must throw PackageError with exactly "文档页数超过5万页的限制". Each also gets a document at exactly kMaxDocumentPages, which must not throw. That pins the boundary as "more than the limit", not "at least". I still need to check that the outline reader's page-list path actually reaches the shared check.